The business objects (trabalhador, vínculo, conta de saldo, inconsistência, rescisão, empresa, responsável) are built without saying which database they work against. So a test fixture that opens its own scratch database cannot be sure these objects read and write there. Each object should be bound to the database it is given when it is built. Related objects that it creates lazily should use that same database. The tests should then build every object against the fixture's database, so the results they check come from the data they set up.

Today these classes are default-constructed. TVinculo() only calls Inicializar. Its lazy getters, GetEmpresa, GetTrabalhador and GetRescisao, create children with make_unique and no arguments. ValidarCadastro likewise creates a TResponsavel and a TInconsistencia from nothing. TTrabalhador::GetVinculo and TContaSaldoTrabalhador do the same, and TContaSaldoTrabalhador::Incluir even builds a temporary TTrabalhador() just to refresh the saldo rescisório. None of these say which connection to use, so a test's own connection and the objects' connection can differ.

I am making the database a required constructor argument, a TIbxUtils& handed to the TNegocio base. Each object then passes *Utils to anything it creates, so a whole graph shares one connection. A settable connection with a fallback default would still let a child quietly use another database. That is the failure I want to rule out, so I keep the argument required and leave no default constructor.

Because no default remains, every place that constructs these types must change. That covers the getters and ValidarCadastro in the classes above, plus TEmpresa, TRescisao and TResponsavel, whose constructors probably need the same signature and still need a look. In this test file, TTrabalhador, TVinculo and TInconsistencia take b.Banco(), and so do the contas tests. The existing assertions already pin the behaviour. One reads a trabalhador back through CarregarPorVinculo after inserting it. Another lists inconsistencies written inside ValidarCadastro and expects one entry with NumeroMensagem 115. Both pass only if the lazily created children write to the fixture's database.